Two things about loading and drawing pictures need fixing. A tiny, malformed PNG whose chunk before the image data claims far more bytes than the file holds is still handed to the decoder. The decoder fails on it anyway, but only after reserving everything the chunk claims, which can be gigabytes for a file of a few hundred bytes. Such files should be refused at once. Separately, drawing should be able to tell, row by row, whether a picture's row is fully opaque, fully transparent or mixed. Then whole rows can be copied or skipped, and the renderer can avoid clearing frame rows that a solid background will cover anyway.

Today WithoutColourSpaceChunks copies the 8-byte signature, then walks the chunks. It drops gAMA, cHRM, sRGB, iCCP and cICP and keeps the rest byte for byte. When a chunk's length plus the 12 bytes of header and CRC runs past the end of the file, the loop simply breaks. The tail is appended unchanged and the decoder judges it. That is fine for a truncated IDAT stream, but not for an ancillary chunk before the image data that claims an enormous length. The decoder reads every chunk before IDAT, and per the comment I am writing it reserves the claimed size first, up to 2 GB, before discovering the bytes are not there.

The fix is to refuse the file in the pre-pass exactly in that case. That is when a chunk overruns the file and no IDAT has yet been seen, counting the overrunning chunk itself. An IDAT that overruns still breaks out and goes to the decoder, as before. So do any overruns after the image data, since the decoder can deal with those without a huge allocation. I would rather not reject every overrun: the comment's promise is that odd layouts are left for the decoder to judge, and I only want to close the one case where judging is expensive. Capping a chunk length by some constant would be arbitrary, while "more than the file has left" is exact.

To report refusal, the function now returns bool and fills an output vector. It keeps the assign of the first 8 bytes and the reserve of the full size. DecodePng returns false when the pre-pass refuses. That is the same outcome the caller already gets from a failed decode, so callers need no change.

The second need is per-row coverage for drawing. ClassifyPicture already walks every pixel's alpha to compute opaque and keyed. I restructure it to walk by rows, indexing pixels at y times width. For each row I track whether every alpha is 255 (solid) or every alpha is 0 (clear). I record that in a new per-row vector on Picture, sized to height and defaulting to mixed. opaque becomes "every row solid", which is the same as before. keyed is still accumulated per pixel. The renderer side probably uses this to copy solid rows whole, skip clear ones, and forgive the deferred clear of a frame row that a solid row will overwrite. That code needs a look to be sure it consults the rows vector for transparent draws only, since opaque draws ignore AA.

Edge cases: a zero-width picture makes every row both solid and clear. Clear is assigned last, so it wins, which is harmless since nothing is drawn. Height zero gives an empty rows vector. Any code that builds a Picture without going through ClassifyPicture would leave rows empty, so that also needs checking.

Tests should pin down several cases. A small PNG with, say, a tEXt chunk claiming a huge length before IDAT fails to decode. The same overrun on IDAT or after it is still passed on, and valid files still load. For classification, a picture with one opaque row, one fully transparent row and one partial row gets solid, clear and mixed in that order, and opaque and keyed keep their previous values.